Reports are supposed to print a box in place of any character whose script the toolkit only shapes properly in a face that supports it, such as Devanagari, Tamil, Khmer or Thaana, when no such face is available. Today that decision does not always match what actually prints. A character can come out as broken, unjoined glyphs because some installed face claims the script while the face really used has no shaping data. A script can also be boxed even though the face actually used would shape it. The boxes should appear exactly when the printed text would be misshaped.

Today `Shaped` takes a `QChar::Script` and, for the scripts listed in `kOpenTypeScripts`, asks `QFontDatabase::families` for every family registered under that entry's writing system. When the script is Thaana and `LoadOwnFaces` succeeds, it also puts our own Thaana family first. It then builds a `QRawFont` from each family and accepts the script if any face's GSUB table names one of the entry's tags. The answer is cached per script in `m_shaped`, and `WithBoxes` boxes every character whose script is above `Script_Common`, is not shaped, and is not a format character.

The flaw is that this asks the wrong question. The families the database lists for a writing system are not the faces the toolkit picks when it lays out a report string. Font fallback chooses from the report font outward, and that choice need not land on the listed family that happens to carry GSUB data. A single good face anywhere on the system is enough to declare the script shaped, even if the face actually used has no script table, and then the text prints misshaped. The writing-system list can also be incomplete. The Thaana special case exists because under fontconfig the database lists nothing for it, and other scripts could have the same gap and get boxed without cause.

I'd rather ask the toolkit directly. I'll lay the character out in a `QTextLayout` with the font `ReportFontFor` gives for that character, so it goes through the same fallback the report sees. Then I'll look at the `rawFont()` of each `QGlyphRun` and check whether its GSUB names one of the script's tags. This way I don't have to reproduce fallback rules, and the `writingSystem` field in `kOpenTypeScripts` becomes unnecessary, so I'll drop it. The Thaana prepend goes too: if our own face is loaded and the toolkit falls back to it, the glyph run will show that. I still need to check whether `LoadOwnFaces` is called somewhere else before reports are laid out. Otherwise our Thaana face may never be registered and Thaana would start boxing. I also need to confirm that `QTextLayout` is already included here; `QGlyphRun` needs its own include.

`Shaped` will take the `char32_t` and work out the script itself, because the probe needs a real character to lay out. The header declaration changes to match, with a note that it answers for c's script. The cache stays indexed by script, so the first character met in a script decides for all of them. That is acceptable if the toolkit's fallback is stable across one script, but it is an assumption. If layout produces no glyph runs, `any_of` returns false and the script is boxed, which is the cautious outcome. A run whose raw font is invalid should return an empty GSUB table and fail `NamesScript`. I should check that `NamesScript` copes with an empty table. Scripts outside `kOpenTypeScripts` skip the probe and still count as shaped.

The probe costs one layout per script, and only on the first character of each listed script, so the cost is small.

A test should pin down several cases. A Devanagari character whose report font falls back to a face with a `dev2` or `deva` GSUB entry must stay unboxed. When the only face the toolkit picks lacks those tags, the character must be boxed, even if some other installed family claims the writing system. Thaana must be unboxed when our own face is loaded and is the one chosen. A Latin or Common character must never be boxed, and a format character such as a zero-width joiner must pass through unchanged. Repeated calls must reuse the cached answer.